Defined values that refer to themselves, or to each other, can make the SQL text grow without limit during substitution. Memory use explodes, and the process can hang or crash. Such input should instead fail quickly with a clear error message that states the size limit.

Today ReplaceDefinedValues scans the text for references and adds every matched name to `names`, duplicates included. It then runs ReplaceAll for each non-empty entry that has a defined value. If a value contains its own "&&name" reference, each repeated entry for that name doubles the text again. Because the loop keeps going while anything changed, mutually referring values keep expanding pass after pass. I want two guards. First, each name goes into `names` only once, which stops the doubling within a single pass. Second, a hard cap on the result of each replacement, because deduplication alone does not stop growth across passes. For the cap I'm adding a message constant and a size constant, kMaxDefinedText at 64u << 20, to the shared messages header, along with cstddef for size_t. The text reads "Defined values expand the SQL text beyond 64 MB". The parser throws Exception with that text once `next.size()` exceeds the limit.

A hard size cap is simpler than detecting reference cycles. It also catches legitimate but pathological fan-out. Exactly 64 MB is still allowed, since the check is strictly greater-than. Tests should cover three cases. A self-referencing value must raise the exception with that exact message. A repeated reference to a normal value must still be replaced at every occurrence. Ordinary substitution must produce the same output as before.